Running a calculation and importing a base from file each lock the main window, mark the state busy, show a flashing wait panel and then undo all of it by hand. Every early return and the error handler has to remember each step, so a missed path can leave the window locked or the state stuck busy. Progress is also reported only through the window interface's caption and yield calls, so the engine cannot report how far along it is. Every exit should release the window exactly once, and progress should reach the engine and the file reader as one object.

Today `RunCalculation` sets `state.busy = true` before its try block and keeps a local `locked` flag. Partway through it calls `ui.LockMainWindow()`, sets a caption, starts caption flashing, hides the progress bar and shows the wait panel. After filtering it reverses those steps by hand. Each return (`NoFilteredBets`, `ExactCountTooLarge`, `Completed`) sets `state.busy = false` itself. The catch block stops the flashing, hides the panel, unlocks only when `locked` is set and clears `busy`. The import entry point repeats this pattern with its own lock and busy flag. The rules live in two places and in every exit path, so they drift.

The fix is a scope object built inside the try block that owns the busy flag, the lock and the wait panel, and releases whatever is still held when it goes away. `RunCalculation` then calls `Lock()`, `ShowWaitPanel()`, `Unlock()` and `HideWaitPanel()` where it used to call the window directly. All the `state.busy = false` lines and the catch block's cleanup go away. The scope sits inside the try, so by the time the catch runs the window is already back. The catch then only frees what the run allocated, resets the counts, refreshes the totals and shows the error. A try/finally-style block in each function would also work, but it would still be written twice, once here and once in the import. A shared RAII type is the one place where "unlock only if locked" is decided.

The scope has some edge cases. If something throws before `Lock()`, for example in `RefreshInitialCounts` or `BuildSelectedNumbers`, the scope must not unlock a window it never locked. That is what the `locked` flag did. On the normal path I unlock and hide explicitly before showing the counts, so the destructor must not unlock or hide a second time. A count of one unlock per run is the invariant. `state.base_saved = false` stays before the try, as it is now.

Progress is the second half. Today the code wraps `ui.Yield()` in a `core::YieldFn` for `GenerateCombinations` and `FilterRun`, and sends filter captions through `ui.SetProgressCaption`. I switch these to a `core::Progress&` passed into `RunCalculation`. Generation, filtering and the per-filter caption all go through `progress.SetCaption`/`Yield`. The window adapter can then supply a progress object that throttles event handling and turns steps into a fraction on the wait panel. The adapter no longer pumps events itself. In the import, the reader's old `show_progress` lambda becomes a small `core::Progress` subclass. It writes the bets read so far into `initial_bets`, shows the counts and yields through the outer progress, and the rank-order rebuild yields through the progress too.

`StarFactorFor`, `RefreshTotals` and `RefreshInitialCounts` move out of this file into a counts unit. The import side now includes that header, probably so it can reset counts without reaching into the calculation code. The functions keep their behaviour: `FromFile` gives a factor of 1, one star or none gives 0, and the star pair modes use the size of `BuildStarPairs`.

Every caller of `RunCalculation`, `ImportBaseFromFile`, `GenerateCombinations` and `FilterRun` needs the new progress argument. The window interface's caption, flashing and yield methods probably shrink or move, and other implementers of that interface still need a look. In the tests, the private fake window in the import tests gives way to a shared recording window that also serves as the progress object. The tests should check that after every outcome, including errors and the early returns, there is exactly one lock and one unlock, `state.busy` is false and the wait panel is hidden. A test that throws before the lock should also check that no unlock happens.